Converting an encoded text file back to plain text, or comparing it with the existing text file, is slow when the encoded file is large and especially when it is mostly one very long line. Each pass the conversion makes opens and splits the file again, every line is scanned a byte at a time just to learn that it holds nothing worth noting, and a damaged line's text, which can be megabytes, is copied into the result. These operations should scale with the file's size and return exactly the same outcomes, line numbers, columns and text as they do now.

Today `CompareEncodedText` and `ConvertEncodedText` both go through `ReadEncodedLines`, which builds a fresh `files::InputFile` and `TextLines` on every call. The first pass feeds each line to `decoder.NoteDestinations`. A second pass then decodes, either up to the first damaged line or through the whole file while writing the text. So every conversion opens, reads and splits the encoded file at least twice. For a small file, or one that is a single huge line, the second read repeats work whose result `TextLines` probably still holds.

My plan is to replace the free function with a small class that owns the file and the `TextLines` for as long as the conversion runs, and offers a `ForEach` that starts each pass over from line one. Starting over calls a rewind on `TextLines`. That rewind has to be added there, or checked if it already exists: it must return to the first line while reusing whatever lines it still has in memory, and read from the file only for the rest. The member order matters because `lines_` is built from `file_`, so `file_` has to be declared first. Keeping `ForEach` with the same "return false to stop" contract lets every call site stay as it is apart from the receiver. The alternative, collecting all lines into a vector once, would hold a whole large file in memory, so I prefer letting `TextLines` decide what it keeps.

A pass that stops early still has to leave the next pass starting cleanly at line one. In `CompareEncodedText` the second pass stops at a decode failure, and in `ConvertEncodedText` the damaged-line pass stops at the failure. Because each pass starts with the rewind, a stopped pass leaves nothing behind.

`Damaged` copies `decoder.FailedText()` into the result, and that text can be as long as the line. I want to move it out with a new `TakeFailedText` on the decoder, which leaves `FailedText()` empty afterwards. Because of that, `FailedColumns(decoder)` must be computed before the move, or the columns would come out as zero. That is also why `Damaged` now takes the decoder by non-const reference.

In `NoteDestinations`, the early exit for lines with no mark and no high byte currently finds the smallest and largest byte one at a time. I want a check that reads 64 bytes per round as eight 64-bit words. Subtracting 3 from each byte sets a byte's high bit by borrowing when it is below 3, and a byte above 127 has that bit set already. A borrow can spill into the bytes above a flagged byte, but it can never flag a word that has no such byte, so any nonzero result means the line has one. The leftover tail, under 64 bytes, is checked byte by byte against `kDestinationMark` and 0x80, with the same bounds as the old test. The words are loaded with `memcpy` to avoid unaligned access. This needs `<cstdint>` in that file.

Tests should cover several things. Conversion and comparison results must be unchanged for multi-line files, a single multi-megabyte line, and files whose damaged line comes first, last or in the middle. A damaged result must carry both the full failed text and the right column count. For the byte check, I would place 0, 1, 2, 0x80 and 0xFF at every position of lines whose lengths fall around multiples of 64. Bytes 3 and 0x7F must not be flagged.